ReplaceAllMbcs in the CP932 support code has its own hand-written find-and-replace loop, which duplicates generic replace-all logic. It should share the project's common text replace routine, so there is one implementation to maintain and the results stay the same.

Right now ReplaceAllMbcs returns the input unchanged when find is empty. Otherwise it scans with std::string_view::find from a running start offset, appends each gap followed by with, and skips past each hit by find.size(), so matches never overlap. Since it is plain byte matching with nothing CP932-specific, it is really a copy of a generic replace-all. I would rather delegate to the shared ReplaceAll declared in support/text.h than keep a second loop that could drift.

Before switching, I need to check that ReplaceAll matches these semantics exactly: an empty find gives back the text unchanged, matching is left to right and non-overlapping, and a replacement is never re-scanned. If it differs on the empty-find case, callers would see different output. The only other edit is the include. Tests should pin down empty find, empty with, adjacent and overlapping patterns like "aa" in "aaa", and text with no match.